When a query runs repeatedly, the result table kept between runs loses the record of how it was shaped against the bound columns. This happens whenever the spare table is passed to the database proxy and later reclaimed. On later runs the reused table is then not recognised as already shaped, or is checked against stale shape data. A query run several times should keep its shape knowledge across each hand-off and reclaim, so that refilled tables are checked correctly against the columns before any change.

Today PassSpareTable hands the spare table and its lifetime watch to the proxy through KeepSpareResult. When the claim succeeds, it copies SpareMapped into PassedMapped. ReclaimSpareTable later exchanges PassedMapped back into SpareMapped. The run also holds SpareShapedBindings and SpareShapedWide, which describe how the spare table was shaped, but neither is carried into the passed state. After a pass and reclaim, the shape information is therefore lost or wrong. Also, PassSpareTable does not reset SpareShapedBindings along with the other spare fields, so a stale value can outlive the table it described.

I will carry the shape fields the same way the mapped flag already travels. On a successful claim I copy both shape fields into Passed counterparts. After passing I reset SpareShapedBindings to -1, which I treat as the "not shaped" sentinel. On reclaim I exchange PassedShapedBindings out to -1 and restore both shape fields into the spare state. If the reclaim finds no table, the early return happens after the exchange, so the passed bindings are still cleared. The run struct needs the new Passed fields, defaulted so that -1 means not shaped. The test should run the same query several times before changing the fields, so that the pass and reclaim cycle is exercised, and then check that the field shape is still correct.